The player cannot repeat a stretch of the recording or pass the sound through filters. Listeners who transcribe or practise need an exact A–B loop that survives opening another file, and audio filtering, with a clear report when a filter chain is rejected.

Today the MediaPlayer interface covers loading, playing, seeking, rate, volume and state, but it offers no loop and no audio filter. I add two pure virtual commands to it: one sets a loop by start and end seconds, where an end not after the start turns the loop off, and one sets a filter chain in FFmpeg's filter graph syntax, where an empty chain means no filters. Looping belongs in the engine and not in the window code. The engine seeks exactly at each turn, and a timer watching the position would overshoot and jump. Filters can fail, and the engine answers asynchronously. So a refusal comes back as a new audioFiltersRefused signal carrying the chain and the engine's reason, and the previous chain stays in force.

Every implementation has to follow. The mpv player maps the loop onto ab-loop-a and ab-loop-b, or "no" to turn it off, and sends "af" with a tagged reply. It remembers the pending chains so a refusal names the right one. The deferred player forwards the commands, or keeps them until its engine arrives, and relays the refusal signal. The fake player gets a wrap in advance() plus a refusedFilter hook. Tests should pin down these points: playback wraps from the loop's end back to its start, a to-before-from loop ends looping, a refused chain emits the signal and leaves the old chain in place, and commands given before the engine loads are replayed.